Printed pages are positioned as if the sheet's origin were the paper's physical corner, but the printer cannot print right up to the edge. Content should start at the corner of the printable area, which on the test queue is 12 pt in from each edge, so that output lands where the application expects.

The test prints a three-page job to the queue and today checks the page count, each page's text and the A4 media size, and then that the set-up's paper and orientation reach the printer. It says nothing about where the content sits on the page. The need is for the printer device context's origin to be the corner of the printable area instead of the paper's edge. That matches what applications expect: the hardware margins are reported separately, and drawing at (0,0) lands at the first printable point. The fix itself is probably in the printing backend, where the page-to-PDF transform has to be offset by the queue's imageable-area margins. It should not push the application's own drawing inward or scale it.

To pin this down, I take the words on page 1 of the output PDF and check the first word's xMin. The queue's margin is 12 pt. The sheet draws its text 100 pixels in, which the test comment also puts at 12 pt. So the expected position is 24 pt, with a 0.5 pt tolerance to absorb font-metric rounding. I first check that the word list is not empty so an empty page fails cleanly instead of indexing past the end. The same offset logic probably has to hold for the Letter and landscape cases that follow, and those still need a look.